Failures from the command line (a bad number in an option, two options naming the same file, an output that cannot be written, an unreadable motor catalogue or record, an empty sweep chart) and from the desktop (saving curves over a file the program is using) have no numbered bilingual messages. They need proper English and French dialog messages. Long paths and user texts must be shortened so the messages stay readable.

The header lists the numbered error messages as the NewErrorNumber enum and declares ErrorArgument, which holds the English and French text for "%1". There are no numbers for the new command-line and file-writing failures. The ones I need are option text not a number, same file, cannot write, catalogue unreadable, bad catalogue record, empty sweep chart, file in use, and outputs only partly replaced. I'm putting them in 220–227, just before the study texts at 234, each with a comment saying what fills %1. The message table in the other file gets matching English and French entries. The French ones use a no-break space before "!", ":" and ";".

Paths and user texts can be very long, so I'm declaring Excerpt(std::string_view). It keeps at most the first 60 characters and adds "…" when the text is longer. It counts characters, not bytes, by skipping 10xxxxxx continuation bytes, so a cut always falls before a character's first byte. That needs <string_view> in the header. The callers in the command-line and desktop code build their arguments from it.

Tests should check these cases: exactly 60 characters stay unchanged, 61 are cut with "…", and multi-byte text is never split mid-sequence. Each new number should also resolve to a message in both languages.